Loading very large INI files spends avoidable time on every section header. The section name is fold-hashed once to check whether the section already exists, then hashed again when the new section is added. We want each header hashed only once during loading, with first-wins handling of repeated sections and the existing lookup behaviour left unchanged.

Today TSectionList::Find(Name) checks FLastHit, then calls FIndex.Find with IniText::FoldHash(Name). TSectionList::Add(Name) computes FoldHash(Name.Str()) again before storing the section. The parser in TBigIniFile::Parse calls Find and then, when no section is found, Add on the same name, so every new section is hashed twice. My fix is for the caller to compute the hash once and pass it in. I will add overloads of Find and Add that take a Hash, with the precondition that it equals FoldHash(Name). The shared index probe and the FLastHit update go into a private Lookup. The hashed Find can also reject FLastHit cheaply by comparing Hash() before running FoldEqual.

I keep the one-argument Find and Add as they are rather than change their signatures, so other callers stay correct. Add(Name) becomes an inline wrapper that hashes the name and forwards. The header has to declare the new overloads and Lookup. Tests should pin down that a repeated section still keeps the first copy, including names that differ only in case. They should also check that Find with and without a hash returns the same section, and that FLastHit is never wrongly matched when two names hash the same but are not equal.